The enrolment end-to-end tests cover the happy path and a wrong token password, but not the checks the window makes before it hands anything to the token, nor how the chosen list item is turned into a provider name. Either could regress unnoticed. I want tests showing that an empty password, the "Connect a token and refresh" hint, or no selection each give their exact message, leave the token and service untouched and keep Download usable. I also want a test showing which provider is picked when several listed names contain the selected text.

The window does some checking before the worker starts. I don't want to restate that logic from the source, so I'll describe it by what a user sees: the message shown, whether the session finished, whether Download stays enabled, and whether the token or the simulated service got touched. Three inputs go through that path. The first is an empty PIN with the real provider selected, which should give "Required Columns cannot be empty". The second is a valid-looking PIN with the hint item "Connect a token and refresh" selected, which should give "Please select token name.". The third is the same PIN with the combo index set to -1, which should give "Please select token name" with no full stop. The two token-name messages really do differ by that full stop, so I'll compare the message lists exactly, icon included (MessageIcon::None), rather than by substring.

I'll write these as a table of cases in one test. Each case gets a SCOPED_TRACE on its message, and I clear ui between runs so each message list holds only that case's output. Running the cases one after another on the same screen also checks that it stays usable after each rejection. At the end the token should have no objects and the "downloads" count for SimDemo::Signing should be 0. Those two checks show nothing was handed off. Before the loop I assert that findText finds both the hint and e2e::Provider, so a renamed item fails loudly rather than quietly feeding -1 into a case.

The second behaviour is resolving the selected text to a provider. The rule is to take the first listed provider, in name order, whose name contains the item's text. To pin that down I add a second entry to TokenListingMap whose name is "A " plus the real provider name plus " (second reader)". It reuses the real provider's listing, so the token still works. Because the map is keyed by wide string, the "A " prefix probably sorts it ahead of the bare name, so the longer name should win. TokenListingMap is probably declared in token/ProviderCatalogue.h, so the test needs that include.

That test should confirm the combo still shows e2e::Provider, then enter the real user PIN, download, and expect the final screen. It should then check that Session().SelectedProviderName and the service's recorded cspSelected for download 0 both equal the longer name, converted through QString to a narrow string. If name order or the contains rule changes, one of those two checks will fail.